After a chain clears a line, blocks falling into the gap can sometimes end up in the same cell. The game rules need to go through each column's blocks in height order to keep them apart, and the pit drawing already does this. The column ordering should live in one place, and the pit must draw exactly as before.

DrawBlocks walks the columns from RightmostX down to 0. For each column it collects the indices of the blocks whose x matches into a MaxBlocks-sized array. It insertion-sorts them by y, so the topmost comes first and lower blocks are painted over higher ones. Then it draws each block, skipping Marked blocks on odd PhaseTicks so they blink. The rules side now needs the same gathering for its fix, which walks each column from the bottom up by the heights the blocks had before the step and pulls overlapping blocks apart. Copying the collect-and-sort loop into the rules would leave two versions to drift, so I am moving it into a shared helper in column_order.h. The helper takes the game, the column x and a comparator, and returns a count and the ordered positions.

Here I pass a comparator that puts smaller y first, keeping the old draw order. Ties in y were left in list order by the stable insertion sort. I still need to check that the helper keeps that. It probably matters little, since equal y means an overlap, and that is what the rules fix is meant to stop. The right-to-left column scan and the blink skip stay the same. A render test should show the pit drawn the same, including a state with blocks dropping into a gap.